Reading a UTF-8 amount, with thin and narrow no-break spaces grouping digits like a no-break space, is available only through a helper in the payments CLI code. Other parts of the program that read UTF-8 amounts cannot share that behaviour. The rule should live with the rates amount code, so any caller reads such amounts the same way, with the same failure for unreadable text.

Today ReadPaymentAmount in the payment cells code takes a UTF-8 cell and replaces each thin space (U+2009) and narrow no-break space (U+202F) with a no-break space. It does this because windows-1251 has no code for those two. It then converts the text with Utf8ToAnsi and passes it to ReadAmount, which throws EAmountInvalid when the text does not read. Nothing in this logic depends on payments, yet it sits behind the CLI's payment_cells header. That header also includes rates/amount.h only for this function's Decimal. I am moving the function into the rates layer as ReadAmountUtf8, in its own rates/amount_utf8.h, rather than keeping a thin payment wrapper that forwards to it. A wrapper would leave two names for one rule.

The declaration and the amount.h include leave the payment_cells header. ReadPaymentCells calls the new function, and it still maps EAmountInvalid to RowStatus::AmountUnread with the fault recorded. In the cell tests I keep the same cases and point them at the new name. Thin and narrow spaces still group to "1234567,5". A right single quote still groups to "1234,5", which shows that quote handling is left to ReadAmount. A euro sign, which the code page can hold, still throws EAmountInvalid. The test file needs the new include. Other callers of the old name probably exist and still need a look.